Files uploaded into a session are left behind on disk. A person who uploads an image and then ends the session, or stops the server with Ctrl‑C or a plain kill, finds the upload folders still sitting in the temporary directory. Over time these pile up. What is wanted is for each session's uploads to be removed when that session ends, and for every remaining session's uploads to be removed when the server is stopped by SIGTERM. Uploads must keep landing in the system temporary directory, honouring TMPDIR, and never inside the served folder.

As far as I can tell, today an upload gets its own folder under the temporary directory, and nothing removes it later. Ending a session does not clear that folder, and a server stopped by SIGTERM probably just dies without ending its sessions. The cleanup belongs at the session's end, since each session already owns its upload folder. On SIGTERM the server should end all of its sessions the same way rather than deleting files directly, so that there is only one path that removes uploads. To catch the signal reliably I expect to block SIGTERM in the server's threads and wait for it on one thread. Blocked masks are inherited by spawned children, though, so WorkerProcess::Start has to pass posix_spawn attributes with an empty signal mask. Otherwise a worker would ignore the SIGTERM it is meant to receive, and shutdown would hang or leave workers behind.

The test needs its own temporary directory so that it can count folders there. It sets TMPDIR to a fresh directory next to the served folder just before starting the ServerProcess, then puts the old value back, or unsets it if there was none, so other tests are not affected. The child reads its environment when it starts, so restoring TMPDIR right afterwards is fine. I read photo.png from the served folder and upload it twice with the name mine.png, once into each of two sessions. The test then checks that two folders exist and that mine.png did not appear in the served folder.

After ending one session, exactly one folder should remain. Resetting the server's unique_ptr stops it, and that path presumably sends SIGTERM. After that the temporary directory must be empty. This pins down both cleanup paths, and it relies on ServerProcess's destructor waiting for the child to exit so the check does not race the cleanup; that still needs a look. A small helper lists the entries under the temporary directory, and comparing its result to an empty vector prints any leftover names when the test fails.